The player window has a fixed layout. When the window is made larger, the board, the scorecard and the chat stay at their design size, so a bigger window only adds empty space. Its minimum size also only covers the board plus a small margin, which lets the scorecard or the chat line be cut off. I want the layout to scale with the window size. The View menu should offer fixed zoom steps of 100, 125, 150 and 200 %. The window should never shrink below the whole design.

Today the constructor builds the panels, the chat, the menus and the rest. It then calls FormResize, which sets the central widget's minimum size to the width of panel_board plus 15 and its height plus 12. That is the board alone. The scorecard and the chat line below it can drop out of view. Code elsewhere also moves and styles widgets directly, for example column markers, the chat text colour and the chat font size. Those calls act on absolute geometry, so nothing scales.

I attach a zoom helper to the central widget with a design size of 765 by 448, which covers the board, the scorecard beside it and the chat line under the scorecard's foot. I create it right after buildPanels and before anything else is built. After all the building steps I have it capture the design geometry, and only then do I call FormResize. FormResize now uses the helper's design size as the minimum. I put a Zoom submenu under View. The helper's factorChanged signal updates the checked step, and no step is checked for sizes in between. factorSettled handles work that waits until resizing stops, such as saving the setting.

The other code then has to route through the helper so its changes survive rescaling. Column moves use design coordinates, the chat font goes through designFont, the chat style goes through the helper, and art is drawn at design size times the zoom. A test should step through each zoom level and check that the central widget reaches groundSizeFor(percent) and that the dice art matches the scaled size. It should also check that shrinking the window stops exactly at the minimum size.